Reading the network settings from the interfaces file and writing them back only work through the real file. They cannot be checked on a piece of text. The panel test also never edits the four address items. I want both halves usable on plain text, and the address items covered end to end, so a save provably keeps every other line intact.

Today ReadLanParam opens the interfaces file and walks it with std::getline. The rewrite, rewrittenInterfaces, sits in the anonymous namespace, takes a const std::string&, and splits lines with its own find loop. So the two halves split the file in different ways, and neither can be called without a station root. I will declare readLanSettings(std::string_view) and rewrittenInterfaces(std::string_view) in the header, which needs <string> and <string_view>. Both will run over a small forEachLine helper that hands over each line once without its end and once with it. ReadLanParam then only has to read the whole file, in binary, and pass it on. SaveLanParam probably needs the same reader; I still need to check that.

Edge cases: empty text, a last line with no newline, and "\r\n" ends. Untouched lines must be copied byte for byte, while a rewritten line takes its end from addressLine, or " \n" for a setting that stays none. Tests should pin down exactly that: lines are preserved and only the key lines change. The panel test gains address, net mask, gateway and name server entries. Saving restarts the interfaces and holds the keys, so the test waits for the command it names before pressing on.